When a restore through a pipe keeps its history in a memory file instead of on disk, the relay only gives the copied bytes back in large steps, so a lot of memory stays held before it is freed. A history held in memory should be returned in much smaller steps, so that a memory limit on a restore can be honoured. A history on disk should keep its large steps.

Today relay_release rounds the `below` mark down to a fixed release_step of 64 MiB and only punches once that step is reached. The reason is that punching is a file system transaction, so on disk it should be done rarely. When the history lives in a memfd, though, every byte that waits for the next punch is memory the process holds. With a -M cap and the pipe_restore_bytes estimate counting "a step of the relay's", a 64 MiB step is too costly.

I will move the constant into the header so the size estimates can use it. I will split it into relay_disk_step at 64 MiB and relay_memory_step at 8 MiB, and give file_relay a `step` field that defaults to the disk step. relay_release then rounds by r.step. I prefer a per-relay field to a global flag, because the code that opens a memfd history should probably set step to relay_memory_step, and that caller still needs a look. One edge case: step must never be zero. A test should check that a memory relay punches at 8 MiB boundaries, never past `sent`, and that a file relay still waits for 64 MiB.